The glue can read and write a piece of the host's buffers in place only when the document is 8-bit RGB. For 16-bit and 32-bit float colour documents it always falls back to reading and writing pixel runs one at a time, which is slower on exactly the large, deep images where speed matters most. I want the in-place path open for colour documents of every depth, including 16-bit and float. The samples the glue reads and writes that way must come out exactly as the per-pixel reads and writes would produce them, so results do not change with depth or path.

Right now `byte_piece_of` returns false unless `host.depth` is `HostDepth::k8`. It also refuses grey documents, hosts that are not both readable and writable, empty areas, and areas that inData or outData do not fully cover. When it succeeds it fills a `BytePiece` with the in and out pointers, row and pixel strides, alpha positions and the mask. Nothing in that struct says how wide a sample is, so the glue has to assume one byte per sample. That assumption is the only thing that keeps 16-bit and float tiles off the fast path. The strides are already the host's own `in_pixel_bytes` and `in_row_bytes`, so they are right at any depth.

The harder part is the contract. The piece promises that its reads and writes are exactly those of `read_run` and `write_run`. Those functions convert through `load_sample` and `store_sample`, which are private to this file and templated on `HostDepth`. They scale 8-bit samples with `kByteValues`, divide 16-bit samples by 32768, and copy floats as they are. On the way back they scale, clamp to 0..scale with NaN going to 0, and truncate. If the glue wrote its own copy of these rules they could drift apart. So I am moving both conversions into the shared header that already holds `kByteValues` and `scaled_sample`. I am keying them on the sample's byte count (1, 2 or 4) rather than on `HostDepth`, because what the glue gets from the piece is a plain integer, `sample_bytes`. Here, a small `kSampleBytes<Depth>` constant maps each depth to its width, so `load_pixel` and `store_pixel` keep their existing per-depth dispatch. The clamping from `scaled_sample` and `byte_sample` goes inside the new `store_sample`. Other users of those two helpers, if there are any, still need a look before I drop them.

With that done, the depth check becomes a rejection of `HostDepth::kNone` only. I rename the struct to `SamplePiece` and give it `sample_bytes`, filled from `host.sample_bytes`. The function, the destination's virtual `sample_piece` and the `HostImageDestination` override get renamed to match, and their comments stop saying 8-bit. Grey stays closed as before. The piece is laid out red, green and blue first, and a single-colour document does not fit that layout.

There are a few edge cases. The mask is one byte per pixel at every depth, so its offset must keep using `in_column` and not the pixel stride. For 16-bit, the clamp lets a value of 1.0 become 32768, which still fits in a `uint16_t`. Float samples are stored unclamped, as the per-pixel path already does. The default `sample_bytes` of 1 keeps any piece filled elsewhere meaning what it meant before.

Outside this file, the glue that consumes the piece has to honour `sample_bytes`. It probably needs to dispatch on it and call the shared `load_sample` and `store_sample` with the matching width. Until it does, opening 16-bit tiles would be wrong, so that change has to land together with this one.

The test should pin down four things. An 8-bit RGB piece reports `sample_bytes` 1. A 16-bit RGB tile now opens with `sample_bytes` 2, with in and out pointers at the expected sample of the chosen pixel and a pixel stride of 6 bytes. Grey, uncovered areas, empty areas and tiles without output stay closed. A float case would be worth adding as well.